When a recorded take plays back, it waits out whatever silence came before the first note, so a take that starts 1.2 s in stays quiet for that long after pressing play. Playback should start with the first note at once, with the later timing unchanged.

Right now `playRecording` schedules each recorded note at its offset from when recording began. That is why the `KeepsTheSilenceBeforeTheFirstNote` test records a note at 1.2 and checks that nothing is held at 1.19 and one voice is held 0.01 later. The dead time before the first note is only a side effect of when the user pressed record, not part of the phrase. During playback it just sounds like the app is lagging. The fix I want is to shift the whole take so the earliest note start lands at time zero. Every start and end moves by the same amount, which keeps the gaps and durations between notes intact. Trimming only the first note's start would warp the rhythm, so I'm not doing that.

The existing test describes the behaviour I'm replacing, so it goes. A test should instead check that a take whose first note starts late sounds immediately on play. It should also check that a second note keeps its original distance from the first. An empty take is already refused by the `IsRefusedWithoutATakeOrWhileRecording` case, so the shift never has to deal with no notes. If two notes share the earliest start, both should sound at zero. The scheduling code in the playback implementation probably needs the offset computed once before the notes are queued.